Our test helpers each carry their own way to read a file into a string and to make a per-test temporary folder, with different naming and cleanup rules. The X11/process test header should use one shared temporary-folder and file-reading facility instead of its private copies, so behaviour stays consistent across suites.

This header declares `lire_fichier` and `dossier_essai`. In the implementation, `dossier_essai` builds a folder under TMPDIR or /tmp named from a prefix and the pid, wipes it and recreates it. `executer` uses it for its stdout/stderr capture files and removes it by hand at the end. Other suites repeat the same pattern: the generator CLI tests have their own `lire` plus SetUp/TearDown, and calibrage has its own folder handling. The mkv tests already use a shared `DossierTemp`, and they will now read bytes through `lire_octets`, so the text read can keep the name `lire_fichier`.

I drop both declarations here and include `support/dossier_temp.hpp`, so any caller of this header still finds `lire_fichier` through `essai`. `executer` holds a `const DossierTemp` whose destructor cleans up, which replaces the manual `remove_all`. One thing to confirm is that the result files are read before the folder goes out of scope. Any remaining callers of `dossier_essai` need a look. A test should check that `executer` still captures both streams and leaves no leftover folder.